There is no way to find out whether a radio is connected and answering on a port without starting a full clone transfer. A quick, silent check is wanted that opens the port, sends the wake-up, and reports whether a radio replied. This lets a caller detect a radio, or wait for the next one in a row of radios, before committing to a read or write.

Today the wake-up bytes are sent only inside Handshake's retry loop. Each byte waits 2 ms, purges the buffers, and sends one byte of wire::kWakeUp, with the count taken from WakeUpLength for the variant's wrenHandshake. A one-shot check needs exactly that sequence, so I pull it out into a private SendWakeUp and have both Handshake and the new public Probe call it. Probe resets m_result, opens and configures the port, purges, sends the wake-up, and reads one byte. It then ends through Finish so the port gets closed.

The edge case is ProgramLark. Its handshake tolerates a silent line, but a probe must not, so only an actual byte counts as an answer. For the Wren family, if the first byte is not kAck, I fall back to ReadAck, which should give the 1-or-2-byte window the header comment describes. A failed open records PortOpenFailed and the reason, as Run probably does, but Probe shows no message, so it must not go through the host's ShowMessage. Tests should pin down both behaviours: silence means false for both families, and a late ACK is accepted for Wren.